The fuzz harness for SMC access carries machinery and checks that don't earn their keep. It wraps the sysfs tree in its own file-access layer just to cap how many operations a run makes. It keeps a private copy of the cursor file names. It re-asserts ranges that the codec or the integer types already guarantee, such as a key count fitting in 32 bits and a fan speed being a valid fpe2 value. The fuzzer should build the applesmc driver straight over the input tree, bound runaway walks in one place, and check only what it alone can reveal.

Today each sysfs run builds a `BudgetedFileAccess` over `tree.files` and hands that wrapper to `ApplesmcDriver`. The wrapper counts every read, write, listing and directory probe. After 4096 of them it answers EIO, like a device that stopped responding. `SysfsTarget` keeps the wrapper so that `promises()` can ask `files->exhausted()`. The cursor checks in `keyOperation`, `checkCursorValue` and `checkCursorListing`, only run while the tree is well formed, the connection is open, and budget remains.

The budget exists to stop a walk over a key count in the billions. It sits at the file layer, but the same concern applies to every target. The `RecordingDriver` already sits between the fuzzer and whichever inner driver is in play, sysfs or scripted. So I'd rather the recorder stop the run and report exhaustion, and drop a fake filesystem that only the sysfs path uses. I still need to confirm the recorder bounds the walk at least as tightly as the old 4096-operation cap. Otherwise a huge key count could still make a run crawl. `promises` then takes the recorder as an argument, and both call sites pass `driver` in. The condition stays the same: well formed, open, not exhausted.

Several checks restate facts established elsewhere. In case 5, the check that the count lies between 0 and the 32-bit maximum is probably guaranteed by how `readKeyCount` produces the value. The check that the count matches `cursorKeys->size()` is the one that matters, and it stays. The fan-speed range check in `fanOperation` case 2 restates what `decodeFPE2` guarantees. I'll keep the `run` call with `refusesIndexBeyond(index, 9)`, since that still exercises the refusal rule for out-of-range indices. For the same reason, the fpe2 round-trip moves out of the codecs fuzzer. The unit test becomes exhaustive instead: every pair of reply bytes must decode, and re-encoding must keep the first byte and the second byte masked to `0xFC`. That covers every speed from 0 to 16383, so fuzzing it adds nothing.

In the shared fuzz support, the private `kCursorFiles` array gives way to the driver's own `applesmc::kCursorAttributes`. The tree builder then can't drift from what the driver reads. `isFanSpeedKey` folds into `isServedByFiles`, since that is its only caller. With the wrapper gone, the `FileAccess`, `ReadResult` and `ListResult` using-declarations are unused. In the codecs fuzzer, `displayName` stops recomputing the size suffix and checks only that the name ends in " MB" or " GB". The exact digits are left to the unit tests, and "cleaned" is taken up to the last space before the size's digits.

What a test should pin down is that the exhaustive fpe2 unit test passes over all 65536 pairs. The fuzz build also has to compile and run with the new `promises(driver)` signature. The cursor checks must still be skipped once the recorder reports exhaustion, so a budget-cut walk never counts as a wrong listing.